When a statement file's early dates are ambiguous and a later date shows the other day/month order, the earlier dates stay read the wrong way. Every date in a file should be read in the one order that suits all of that file's dates.

ParseStrings reads each date once, in the order aDateFormat names, or the preferred order when it is empty. It never calls ResetCallback. Its comment says that a file proving another order is left to the caller through TDateHelper::RescanNeeded. That hand-off is going away. The CSV reader's rescanDates, which checked RescanNeeded, is being dropped. The loader now notes the current date format before the reader runs. Afterwards it passes only this file's new transactions, with that read order, to TDateRescan::afterFile and asks for the date text without blanks. The QIF setDate also compacts blanks before reading.

So this reader's own behaviour stays the same: it still reads dates once. Only the contract described in the comment changes, and it now has to name TDateRescan. Otherwise the comment points readers at a mechanism that no longer decides anything.

A test built on tests/data/qif/date_orders.qif should pin this down: a file whose ambiguous dates come first and whose unambiguous ones come later should end with every date in the later order. A file loaded after it should probably start again from the preferred order.